The floor benchmark times only one way of scanning names, so its figures cannot be compared with a plain library substring search. It also does not say which SIMD path the machine used, which makes results from different hosts hard to read. The benchmark should time both the vectorised scan and the library substring search on the same queries and report them separately. The load line should say whether the AVX2 or the SSE2 path is in use.

RunFloor loads the names into a NameScan and prints a "floor-load" line with the load time and name count. It then times every query over args.runs rounds through scan.Count and prints each one under the "floor" label. The scan is being reworked so that Count takes a ScanFinder choosing between the SIMD finder and a library search path. That means the benchmark has to pass a finder anyway. It makes sense to run both, because then every report carries its own baseline.

I am wrapping the timing and printing in a loop over ScanFinder::kSimd and ScanFinder::kLibrary. Totals and samples are scoped per finder so one pass cannot leak counts into the other. SIMD rows keep the "floor" label so existing readers of the output still find them. Library rows are labelled "memmem". The label name is probably a loose fit for the library path, but it reads clearly next to "floor". I am extending the load line with FindFirstLastUsesAvx2(), printing "avx2" or "sse2", which means including simd_find.h. The alternative was a separate command-line switch to pick the finder. That would force two runs and two loads, so I prefer the loop.

Both finders should report identical totals for every query, and that is the thing a test should pin down. Any difference points to a bug in the SIMD matching, not noise. The order also matters: the SIMD pass runs first, so cache warm-up favours the library pass slightly. Anything parsing the output now has to accept a fourth field on the load line and a second block of query rows.